Application tests cannot check what the program leaves behind once it ends, such as saved settings or files written at shut-down. Teardown always finishes the run, after the test body has already returned. Tests need a way to let the program run to its end on its own terms (after a close or quit request) and then inspect the result.

Today CAppTest::TearDown, when there is an app, sets QuitRequested and calls m_app->Run(false), then resets the app and clears the flag. Turn only calls RunTurn a given number of times. So a test can drive frames, but the only full run to completion, including the shut-down, happens in TearDown. Nothing the shut-down produces can be asserted on. I'll add a RunToEnd helper that calls Run(false), as the program does, and records in a new m_ended member that the run is over. TearDown then skips its own Run call when m_ended is set, because running a finished app a second time would probably repeat the shut-down. It still resets the app and clears QuitRequested.

RunToEnd does not set QuitRequested itself. The test asks to quit the way a user would, through the title bar's close or a quit event, so that path is exercised too. If nothing asked to quit, Run keeps turning, so the header comment has to say so. A test should click close, call RunToEnd, then read what the shut-down left. It should also confirm that TearDown does not run the app again.